A skinned window's frame does its own sizing, so the status bar on a skinned form should not show its own size grip. Today the grip can only be set when the form description is read. Nothing can turn it off later on a live bar. The window's style keeps the grip and it stays on screen. I want a way to switch the grip at run time that also updates the live window.

At present TStatusBar::ReadProperty writes straight into sizeGrip_ when it reads "SizeGrip". That flag probably only matters when the window is created, so once the bar has a handle, changing it does nothing you can see. The skin walker needs to set the grip to false on bars that already exist, and there is no setter to do that. I'll add SetSizeGrip. It returns early if the value is unchanged. Otherwise it stores the value, and if a handle is allocated it adds or clears SBARS_SIZEGRIP in GWL_STYLE and calls Invalidate. With no handle it only stores the flag, which creation presumably reads later. ReadProperty then calls the setter too, so both paths behave the same. A SizeGrip() getter goes in the header.

The walker uses dynamic_cast to find TStatusBar and calls SetSizeGrip(false) when its property change asks for it. A test should show a skinned form's status bar with SizeGrip() false and no SBARS_SIZEGRIP bit in its live window style.